When a BAI2 record exceeds 10,000 fields, the error names only the record code. In a large file that does not locate the offending record. The message should give the line the record starts on. When continuation records pushed it over the limit, it should say so.

Right now failTooManyFields takes only the record code and produces "BAI2 record 03 has more than 10,000 fields." Account::continueRecord does its own check, comparing m_summary.size() + values.size() against maxRecordFields, and fails with a hardcoded "03". Account has no idea which line it is on. Rather than threading a line number into continueRecord and every other caller, I'd take the check out of continueRecord and let the caller that reads lines do the counting. That caller probably tracks the line where the record began and whether any 88 continuations were joined. failTooManyFields then takes the code, the starting line and a continuations flag, and adds " with its continuations" only when they were involved.

The line reported is the record's first line, so an account summary overflowed by continuations reads "record 03 on line 3". The other callers of failTooManyFields still need a look so each one passes both new arguments. Tests should pin the exact text for three cases: a single long 03, a single long 16, and an 03 that goes over only through continuations. They should also confirm that a record sitting exactly at the limit is still accepted.